Two test files each carry their own identical copies of the helpers that find a stream by slot in a parsed JSON report and list the report's slots. These should exist once and be shared by both, so that a fix to one copy cannot drift from the other.

Right now two test translation units each define, in their own scope, the same `streamOf` and `slotsOf` helpers. `streamOf` walks `report["streams"].items`, returns the entry whose `slot` text matches, and throws a `JsonError` naming the missing slot. `slotsOf` collects every stream's slot text in order. The bodies are character for character the same. Any change to how streams are looked up, such as a different error message or a field rename, has to be made twice, and the two copies can quietly diverge.

I am moving both helpers into a single shared support header, `support/report_streams.h`, which both test files include. I am keeping the names and signatures unchanged so that no call site needs editing. The new header has to include `json_value.h` and declare the functions inline, or define them once, so that linking both test files in one binary does not hit duplicate-symbol errors. It also has to place them in a namespace the callers can reach, probably `strandex::test` since one caller already uses it. I still need to check that the other file also reaches that namespace. The existing tests that call these helpers already cover this; behaviour is unchanged, so they should keep passing.